The program's windows and command line can already speak German or English, but the options window gives no way to pick between them. The only way to change the language is to edit ZUB.ini by hand or rely on the locale. What is wanted is a language choice in the options window, in the row beside "Schließen". It should offer German, English, or the system's language. The choice is saved with the other settings when the window closes and takes effect at the next start. The window should say so, so nobody expects the texts to switch at once.

The options window builds its groups in Aufbauen and has a bottom row of height kKnopfzeileHoehe at kKnopfzeileOben. "Schließen" sits at the right of that row, and its left edge is at 5520. The row is also where no_programmer_label lives. That is the red "Kein Brenner gefunden" note of a first start, whose visibility is set straight from brenner_.nichts_gefunden and which is hidden in on_programmer_clicked. The settings side now carries an optional modul_.language, read from a "Sprache = " line and cleared in set_defaults. The window just has nothing to edit it with. That gap is the whole need.

I put the control in the same row, left of "Schließen". It is a caption "Sprache:", a QComboBox, and a grey note "ab dem nächsten Start". Their positions are computed from new constants so the note ends 120 units before 5520. Since the red note occupies that row too, the two cannot show together. I route every visibility change through one helper, show_no_programmer_note(bool). It shows the red note and hides the three language widgets, or the reverse. Aufbauen calls it with nichts_gefunden, and on_programmer_clicked calls it with false. A first start without a Brenner therefore shows the note and no language choice. Once a Brenner is picked, the choice appears. Moving the controls elsewhere would mean reshaping the frames above, and the row already has spare width.

Each entry is a language by its own name, so "Deutsch" and "English", plus "Systemsprache". The entry's data is the ZUB.ini code from language_code. The system entry carries an empty QString. On activated, the data goes through language_named. I am relying on language_named turning an empty string into nullopt, so "Systemsprache" clears modul_.language and no line names a language. That should be confirmed before relying on it. In Laden, the current entry is found with findData on the code, or on the empty string when no language is set. I use activated rather than currentIndexChanged, so that setCurrentIndex in Laden does not write back into the module.

The language is only written when the window closes and is applied at the next start. There is no retranslation at runtime, which would touch every window's texts. Messages already shown in the old language would stay as they are, so the change would be half-done anyway. The note and a tooltip on all three widgets say this plainly.

Other places have to move with this. The header needs the three pointers, a forward declaration of QComboBox, and the two new methods. The text table needs kSprache, kDeutsch, kEnglisch, kSystemsprache, kAbNaechstemStart and kTipSprache. The settings writer has to emit the "Sprache = " line even when no Brenner is set. Its early return on a missing Brenner has to become a block, and the reader searches for the line among the lines after the ninth. The header comment of the window should name the language too.

Tests should pin down several things. With nichts_gefunden set, language_label, language_choice and language_note are hidden and the red note shows. After a Brenner click, the reverse holds. Laden selects "English" for an English module and "Systemsprache" for none. Activating each entry sets modul_.language to German, English or nullopt. A settings round trip keeps the language with and without a Brenner line.